When a table becomes unreadable, for example because another program dropped it or holds a lock, the navigator's button refresh throws out of a signal slot while counting records. The navigator should stay quiet and simply disable every button, and the grid should report the error.

Right now `DBNavigator::updateButtons` computes `open` from `ds->isOpen()` and then calls `ds->recordCount()` whenever the dataset is open. `updateButtons` runs as a slot on the model's signals, so if `recordCount()` throws, the exception escapes into Qt's signal delivery. The table model alongside it is being made to catch the same failure and emit `failed` with the text. The navigator doesn't need to report anything itself, because the grid already tells the user.

So I'll make `open` mutable and wrap only the count in a try/catch(...). On failure I set `open` to false. Every later flag (editing, browsing, row, notFirst and the rest) depends on `open`, so all buttons go off and `currentRow` is never asked. I'm catching everything rather than only `DbError` because nothing may leave a slot. A test should probably make an open dataset's count fail and check that the refresh doesn't throw and that every button ends up disabled.